The console's count of how many terminal columns a UTF-8 text takes is private to the progress-line code. Other console output, such as lines that must fit the width of the terminal behind stderr, needs the same measure. It should live in one shared place so every part of the tool counts columns alike.

Today `DisplayWidth` sits in this file's anonymous namespace. It walks the bytes and counts 1 for each ASCII byte, 2 for each lead byte at 0xE0 or above, and 1 for each lead byte from 0xC0 up to 0xDF. Continuation bytes count for nothing. That suits the Chinese texts the tool prints, such as "下载文件...". Any other output code that wants to fit a line to `StderrColumns` or pad columns would have to copy it, and two copies would drift apart. So I am moving it into its own header, unchanged, and including that header here. The rest of this file, `ERASE_LINE` and `PERCENT_TEXT_BYTES` among it, stays as it is.

Once the function leaves the anonymous namespace it gets external linkage in `q8cli`. It needs one definition that every caller links against, and the callers here should keep working under the same name. The new header also has to bring in `<string>` and `<cstddef>` itself.

A test should pin the current counts: pure ASCII, three-byte CJK characters counting two, a two-byte character counting one, and the empty string counting zero. Four-byte characters (lead byte 0xF0 and above) also count two under the 0xE0 rule. The test should record that, so a later change to it is deliberate.